The synth object's own class offers direct accessors to its parts, such as the life-cycle state, ports, gate, programs and globals. That makes its interface broad and couples tests to it. These parts should be reached through one grouped owner instead, and the startup test should follow suit.

Today the startup test asks the instance directly with dravo->Life().IsStartupLoaded(). Other tests do the same with Life(), Ports(), Gate(), Post(), Programs(), Instruments(), GetSysGlo() and GetSynGloIns(). Each of these is a separate accessor on the synth class. I want one Parts() accessor that returns a holder of those components, so the synth's own surface shrinks and the parts live in one place. The direct accessors go away, so every call site has to move to Parts().X(). That covers the product tests, the support fixture's OpenDravo and the synth race and hook tests. The holder is a separate type, so each file that reaches through it needs shell/SynthParts.h included.

In this file the only change is the one assertion in WithoutABankTheInstanceStartsWithItsDefaults, plus the include. Accessors that stay on the instance, such as GetGlobals(), are left as they are. The test keeps pinning the same behaviour: after Open() and resume() with no bank, the voices setting is kVoicesAll and the life-cycle state reports startup loaded.